The multi-part downloader drops a stuck connection through its own libcurl low-speed limit, counted in whole seconds. Every downloader should instead share one stall rule: a request that gets no byte for a set quiet time fails and is retried. Tests also need to set that time.

Today CMTCurlDownloader has its own kLowSpeedTimeSeconds of 5 and a SetLowSpeedTime(long seconds) hook. The StalledConnectionBecomesAPartRetry test uses that hook with 1 second, so the server's stall after kMiB is cut off and the part's next attempt resumes. The other downloaders are moving to a common quiet time, platform::kTransferStallTime, taken in std::chrono::milliseconds. The curl client gets a SetStallTime, and the system URL download path gets the same setting. If I kept a separate low-speed setting here, this one downloader would behave differently from the rest. So I am replacing the field and the hook with stallTime_ and SetStallTime(std::chrono::milliseconds).

The test then only needs the new hook, called with 1000 ms, which is the same quiet time as before. The comment should speak of the stall rule instead of the low-speed limit. What the test must still pin down is unchanged. After WaitForStall, the stalled request has to end as a timed-out attempt of that one part, and not as a failure of the whole download. When the server stops stalling, the part's retry has to resume from where it stopped, and the finished file has to match the MD5. I should probably also check that each part's request really receives stallTime_, since libcurl's low-speed options no longer apply.